The old branchy soft-clip curve is written out twice today. The benchmark file has its own copy to time the "before" baseline, and the test file has a near-identical copy that the fast kernel must match bit for bit. Nothing ties the two together. If one is edited, the benchmark could end up measuring a different function from the one the tests treat as the bit-exact reference, and no one would notice. There should be one definition of the reference curve that both the correctness tests and the benchmark baseline use, so that they always agree.

Right now the benchmark defines SoftClipBefore, which is a single branchy pass. When the magnitude is over 0.9 it takes the excess above the knee, builds a ramp clamped to 1, blends the excess with a term of excess / 6 weighted by the ramp, caps the result at 0.999 and restores the sign. Every path then clamps the output to ±0.999. A loop wrapper, ApplyGainSoftClipBefore, multiplies each sample by the gain before the curve. It feeds the three BM_Before_* cases through RunGainSoftClip. The test file holds ReferenceSoftClip with the same body, and that function is the bit-exact oracle for the faster kernel. The two copies agree today only because they were typed the same way. The benchmark's "before" numbers mean something only if they time the exact curve the tests compare against.

I'll move the scalar curve and its gain loop into a shared reference_soft_clip.h. Both files will include it, and both local copies get deleted. The benchmark will pass ReferenceGainSoftClip to RunGainSoftClip. That means the new function has to keep the old wrapper's signature, taking input, output, sample count and gain, and it has to apply the gain before the curve exactly as before. The test will keep calling ReferenceSoftClip by name, so the header must export that name unchanged. I'm keeping this as a small test-side header rather than putting the reference in the engine library. The reference is not production code, and it should not end up in the shipped target.

The build files for the test and benchmark targets probably need updating so both can find the header. I'll check that. The body has to be copied with every float literal and the operation order intact, meaning 0.9f, 0.1f, 6.0f and 0.999f, because the test compares raw bits through Bits(). The existing test over every input should keep passing unchanged. The benchmark's quiet sine stays under the knee at 0.8 peaks, so that case still times the cheap path.